When a story game is saved and loaded again, the player's spell state is lost, because the saved world keeps only the player's position and velocity. Saves should carry the player's spell state as part of the player's record, so a reloaded game resumes exactly as it was left.

Today the objects section of the saved world carries format version 2, and the player's record declares a size of 44 bytes. The test pins that size and checks the raw bytes of pos at offset 12 and velocity at offset 28 against the live player. Nothing beyond those fields holds spell state, so it cannot survive a round trip. The clean fix is to grow the player's record and bump the module's format version to 3, so an older reader can tell the new layout apart. I would not tack a separate section onto the end of the world, because the record-size field already lets a loader skip or size each object.

The player record becomes 116 bytes. The test's lower bound on the world buffer moves to objects + 8 + 12 + 116, the version check expects 3, and the player-record size check expects 116. The pos and velocity offsets stay where they are, so those memcmp checks still apply. The serializer, the loader, and any path that reads version-2 saves still need a look. Ideally the test should also compare the saved spell bytes with the live player's spell state after loading.